The port-devices menu item opens its dialog with a direct modal exec, which bypasses the program's dialog seam. Tests of that handler have to grab the active modal widget from a timer. The dialog should run through the same seam as every other modal, so tests can script accept and cancel without a real event loop.

At present TMainForm::itemDevicesClick builds a PortDevicesDialog and calls dialog.exec() itself. Every message box, file dialog and font dialog already goes through the Dialogs interface, which the test fixture replaces with ScriptedDialogs. This dialog is the exception. MainFormTest therefore queues a QTimer::singleShot that digs the dialog out of QApplication::activeModalWidget, and the cancel path goes untested. I plan to add a pure virtual runDialog(QDialog&) to Dialogs, taking a plain QDialog so any of the program's own dialogs can use it. QtDialogs returns exec() == Accepted, and the handler calls m_dialogs.runDialog.

In ScriptedDialogs I mirror the existing queues. A deque of answer functions gets the dialog, edits its fields and returns accept or reject. Each call logs "dialog: " plus the objectName. If the queue is empty, the fake sets m_unanswered and returns false instead of blocking. The test should check that the stored device is shown, that accepting saves the edited one, and that a cancel after an edit leaves portDevice(5) unchanged.